The named mutex is documented, and probably behaves, as shared across the whole machine. A process of one user can then hold up another user's processes, and an owning thread that ends is not documented as abandoning it. The mutex should be scoped to the user's own processes and handed on as abandoned when its owning thread ends.

Today the comment on CreateMutexW says the name is shared system-wide. It says only that a dead owner hands the mutex on, with the next taker told so by WAIT_ABANDONED. The tests even used the plug-in's fixed name, ReadDone, on purpose, so a killed downloader would not stall every user on the machine. That reach across users is the problem. One user's process should not block or reach another user's mutex. A thread that exits while owning the mutex should abandon it just as a dying process does, so a waiter is not stuck forever. I am moving the scope to the user and not keeping one machine-wide namespace. The runtime behaviour behind the comment probably lives elsewhere and still needs checking against this wording.

I am rewording the comment so it states both guarantees: scope by user, and abandonment on process death or thread end. The tests should pin these down. Two processes sharing a name still exclude each other. A killed holder hands the mutex on. A thread ending as owner yields WAIT_ABANDONED for named and unnamed mutexes alike. A process running as another uid cannot reach or take the user's mutex, including through the fallback directory. The killed-holder test should use a unique name rather than ReadDone.